The run-control windows have several problems. The logs along the bottom have no headings, so users cannot tell the traffic log from the success and failure logs. When a status read fails, the lamps keep showing the previous state with no sign that it is out of date. A command's failure on Panel1 is soon overwritten, by a later successful write in the same command or by the status read that follows, so the operator never sees it. Exiting also needs to know which drives were confirmed as stopped. All of this should be visible and unambiguous to the operator.

Today the constructor places three bare memos at y 470: traffic, the success log, and, only when there is a separate failure log, a third memo. Otherwise the success memo is stretched to cover that space. Nothing says which log is which. I want a heading label above each memo and the memos pushed down to make room. I put the right edge at 950 so it lines up with the clear-records button at 850 plus its width of 100. The last memo is now the window's bottom-right control, and the screen scaling fits the window around it. So I record it as `last_log_` and expose it to subclasses through `size_anchor()`. When there is no failure log, that anchor is the widened success memo.

The status row needs room. A speed controller's fault lamp caption names the likely causes, so it wants far more than 90 pixels. I narrow the lamp pitch from 130 to 110 and give the fourth caption 222 pixels, which ends at 590. I then move the read and reset buttons to x 600 at width 100 and the continuous-reading checkbox to 710. That leaves free space under the lamps for an orange-brown notice. The notice says the displayed state is from the last read and not the current one. It starts hidden. `set_status_current` toggles it and marks each lamp stale through `set_stale`. It also calls the `status_values_current` hook so subclasses can mark their own status values. A successful read clears the stale marking and a failed one sets it.

The Panel1 problem comes from every step calling `set_panel` in turn. `run_command` reports a failure, and then `settle` or a poll runs `status_read`, which writes either "状态信息读取成功！！" or the read failure over it. In `settings_command`, each successful write in `write_with_lines` calls `report_ok` and replaces an earlier failed write's line. I add a `command_failed_` flag. Both command paths clear it at the start, and any failed write sets it. While it is set, a later successful write goes only to the success log through `append_ok_line`, and a successful read leaves Panel1 alone. A read failure during that time still reaches the failure log. `report_read_failure` gets a `to_panel` argument, so that case can skip the panel. I chose a flag over a queue of panel messages because only one rule is needed: the command's failure stays until the user asks for something new.

That rule is why `status_read` takes `by_user`. Button7 passes true and clears the flag, because the user wants fresh feedback. `poll` and `settle` pass false, so a failed command's message survives the read after it and any polling. `read_by_user_` carries this into `read_failed` and is reset to true after the read. The early return for a busy link happens before it is set, so it never stays false.

The exit warning in the base class builds a list of nodes that were believed running when the line went silent. This window has to remove a node from that list whenever its state is known again. So I call `state_confirmed` after a successful run command and after a successful status read. A failed command calls `mark_run_unknown` and confirms nothing. Subclasses that use `report_read_failure` directly will probably need the new argument, so I still need to check them.

Tests should cover these cases. After a failed run command followed by the settle read, Panel1 still shows the failure whether that read succeeds or fails, and the failure log gets the read failure either way. A Button7 click then replaces the panel text. A settings sequence with one failed write and a later successful write keeps the failure on the panel and puts the success in the log. A failed read shows the notice and marks the lamps stale, and the next good read hides the notice. A node confirmed after a silent-line read no longer triggers the exit warning. The headings and memos should not overlap in either fail-log layout.